When the database has referential integrity switched on (DCL_REF_INT_DB = 'Y'), the generated reorganisation program has to lock a new table's superordinate tables together with it and drop their constraints first. It must not lock a table twice or drop its constraints twice. A table that is already in the reorganisation list belongs in its own place, not beside the new table. A database creation should drop no constraints at all, because no table has any yet. Today one of the generation steps can see the same table more than once. I want the lock and constraint steps to come out once per table, in a fixed order.

In gen_reorg_object, reorg_entries returns a list of entries, and the same table can appear in it more than once. The loop already skips repeats through the seen set, so plan_entry is called only for the first entry of each table. That means plans holds one plan per table, and gen_rgza and gen_rgzc only ever get plans. gen_rgzb is different: it is passed the whole *entries list. Any per-table work it does, such as emitting locks or "Dropping constraints" messages for superordinate tables, can therefore run again for every repeated entry of a table. That breaks the rule that a table is taken once.

The fix belongs at the spot where the repeats are already filtered out. In the same loop, next to the seen check, I keep a tables vector holding the first entry of each table, and I pass that vector to gen_rgzb in place of *entries. That way gen_rgzb and the plans are built from the same deduplicated view, in the same order. Another option is to filter again inside gen_rgzb, but that would copy logic the caller already has, and the two filters could drift apart. I still need to check that gen_rgzb never uses a second entry of a table for anything. If it does, taking only the first entry changes more than the repetition, and that would need a closer look.

The test should fix the exact output, not just the number of lines. I use a fixture with referential integrity on. It has a new table INVLINE (3) and a primary-key change on INVOICE (2). The stubbed i_dir_super returns INVOICE and CUSTOMER as superordinates of table 3. I collect the LOCK TABLE and "Dropping constraints" lines from the generated files whose names contain qnrgza.

For a reorganisation the expected order is: lock INVLINE, CUSTOMER and INVOICE, then drop the constraints of CUSTOMER and INVOICE. INVOICE is listed in its own right, so it appears at its own position and is not taken again as a superordinate. I then run the same case as a database creation by replacing spec_i with a crt entry. There the only expected lines are locks on INVLINE and INVOICE, with no constraint drops. That covers the edge where every table is new.